When a project contains another git repository in a subfolder, the changes view lists it as one row named after the folder. Discarding that row today shows the same warning as an ordinary file: either "The file will be moved to the trash" or that staged changes will be lost. Neither tells the user that a whole folder, with its own commit history, goes to the trash. The confirmation should say so plainly before anything is deleted.

In `NBEGitChangesView::trigger`, the discard case picks its detail text only from `row.status`. Untracked or added rows get the trash sentence about a file, and everything else gets the warning about staged and unstaged changes. A nested repository comes through git as its folder, so it falls into one of those two cases and the user is never told it is a folder. The row's URL is where I can tell it apart: git lists a nested repository with a trailing slash, so `row.url.path().endsWith(u'/')` marks it. I check that first, ahead of the untracked test, because such a folder is likely untracked as well and would otherwise get the file message. The title, "Discard changes to “%1”?", and the confirm call stay as they are. The comment notes why a trailing slash means a repository. Whether any other kind of row could end in a slash still needs a look.

The test builds a `vendor` folder inside the project, runs `git init` there and commits a file in it. It then asserts the list shows "C1" and "C vendor", presses discard on the vendor row, and checks both the box text and the new informative text. It cancels and confirms `x.js` still exists, so nothing is moved before the user agrees.